The header comment on ReadDataBlock does not say that it blocks while waiting for the instrument's reply. It also does not say who is meant to call it. A reader could take it for the window's way of reading replies. The comment should make clear that the window never waits and that this blocking reader exists for the tests and fuzzers.

ReadDataBlock reads the answer to "GETDATA" through comusb::GetUSB. On a data block it fills cur, with malformed or missing value lines giving 0, and returns true. Otherwise it drains up to "End", echoes the drained lines and returns false. A drain stops at "End", at the first "timeout", or after MaxDrainLines lines. The header is right about all of that but silent on two things. The call waits for the reply, and the window does not use it. The window takes replies through TakeReply, which is declared just below. As the window's handlers get split into more files, someone could easily reach for the blocking form in window code and stall the interface.

I am only changing the comment, not the behaviour. I add "waiting for it" to the first sentence and a closing sentence that points to TakeReply as the window's path. That sentence also names the tests and fuzzers as the intended users of this form. Nothing else needs to change and nothing compiles differently. The existing tests of ReadDataBlock's results should stay as they are.